The simulated module's faults are fixed at construction and cover only misbehaviour such as a wrong reply, a missing acknowledgement or a hang-up. Tests of the host's recovery need more than that. They need a module that loses power mid-session and boots again. They need one whose replies trickle out byte by byte or are held back, with faults that strike at a chosen reply. They also need a way to repair the module partway through a scenario, so that it carries on with its state intact and answers again if it hung up. Without these, the host's retry and resync paths cannot be exercised realistically.

Today ModuleModel emits every reply at now_ as one Output. The config flags for faults (silent, noStartBanner, wrongYlcReply, noAckAtChunk and the rest) sit directly on the config. Reply takes only text and Restart takes only a banner, so a fault cannot name the reply or banner where it should strike. The phases run from Booting through Command and Upload to HungUp. Nothing models a module that is dark, and nothing undoes a fault once it is set.

I'm gathering the faults into config_.faults so they can be reset wholesale. ClearFaults then becomes "assign ModuleFaults{}", count a repair in status_.repairs, reset nextSend_ to now_, and move a HungUp module back to Command after clearing the upload. Everything else it runs and holds stays as it is.

For timing I add nextSend_, the earliest point the next byte may go out. Emit sends at the later of now_ and nextSend_. With a trickleGap it pushes one Output per byte and advances by the gap. HoldBack pushes nextSend_ out by a pause counted from when the next byte would have gone. I chose this over sleeping or scheduling later callbacks because the model stays purely time-stamped and deterministic. Reply gains a ReplyStep so faults can match a step. Restart and a new BeginBoot carry the banner's step kind, so a fault can target the start banner or a later one.

Power loss adds a Dark phase. Receive ignores bytes in Dark just as it does in Booting. NextDeadline returns darkEnd_. Touch, once darkEnd_ passes, logs "power back" at darkEnd_ and boots from darkEnd_ rather than now_, so a late Advance does not shift the boot. One edge needs care: during an upload, idle time must count from the later of the last byte received and the last byte sent, or a slow trickle would let the module abandon its own upload. Emit therefore refreshes that mark while in Upload. On the simulator side, the line's NextDue now looks only at the first burst instead of the queue's end, Turn reports powerLost, and Repair hands a request to the module thread. The model tests need to move to config.faults.

Tests should pin down several things: trickled bytes land at gap intervals and count in bytesTrickled, held-back replies start after the pause, and bytes sent in Dark are ignored. A boot after power loss should start at darkEnd_ and show the banner unless noStartBanner is set. ClearFaults should revive a hung-up module without losing its image or reported version.